Every request on the HTTP server pays for more system calls than it needs. The custom stream under httplib runs a poll before each read, even when data is already waiting. It runs another poll before each write, even when the socket has room. It also looks up the peer's and its own socket address afresh each time the library asks, which happens for every request on a keep-alive connection. On a busy server these syscalls add up. The wanted outcome is the same behaviour, including the timeouts and stop-fd cancellation, with fewer kernel round trips per request.

Right now LenientStream blocks on waitFor with POLLIN before every recv when nothing is buffered. In write it calls is_writable, which itself runs waitFor with POLLOUT, and then sends. The library also calls is_writable before each write, so a single response chunk can cost two polls plus the send. get_remote_ip_and_port and get_local_ip_and_port call addressOf on every invocation, and the library asks for these per request. The cost comes from polling up front. In the usual case the connection loop has already waited for readability, and the send buffer is rarely full.

My plan is to make the syscall optimistic. I read with recv using MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK do I waitFor POLLIN, within readMs_ and honouring stopFd_, and then read once more. Writing works the same way, with MSG_NOSIGNAL | MSG_DONTWAIT, waiting on POLLOUT only when the send would block. Passing MSG_DONTWAIT per call means I don't have to flip the fd to O_NONBLOCK, which would affect the rest of the code that shares the descriptor. I keep the EINTR retry loop inside two small private helpers, receive and sendSome, so read and write stay readable. is_writable can then simply return true, because write does its own waiting.

After the wait I retry exactly once. If that second attempt still fails with EAGAIN, which could happen after a spurious wakeup, I return -1 to the caller, and it treats that as a failure. That is the same outcome a failed poll produces today, so I accept it rather than loop. A return of zero from recv still means the peer closed. The n <= 0 path passes it through unchanged, just as the existing read does. The behaviour when the stop fd fires is unchanged, because waitFor is still what watches it. The one difference is that a read or write which can complete immediately now completes even if stop has been signalled. That seems harmless, since the next blocking point still notices.

For the addresses I cache both answers in mutable members, with a port of -1 meaning not yet fetched, because the getters are const. A connection's endpoints never change, so filling each on first use is correct. A stream is probably confined to one connection thread, so the lazy fill needs no locking. I should confirm that httplib never shares a stream across threads.

Tests should cover several cases. A request whose bytes arrive late must still be read, which exercises the EAGAIN-then-wait path. A client that never sends must time out after readMs_. A large response must be written in full to a slow reader, which exercises the POLLOUT wait. Signalling stop must still unblock a waiting read. The remote address must come out the same across several keep-alive requests.